In the odd-one-out puzzle, when a script sets a suffix for the selected highlight, each item and variant picture is expected to have a matching picture: its name plus that suffix. A missing one only shows up when the player presses that item, deep into play, with nothing pointing back to the script. Missing suffixed pictures should be reported while the script is read. The report should name the script line that implies the picture, whether that is the suffix line or the item or variant line. This matches how other puzzles now check their derived pictures up front.

Today `highlightselectedsuffix` is a plain setter entry in `s_aWords`. It stores the string in `m_sHighlightSelectedSuffix` and nothing else. The picture it implies for each item (the item's picture name followed by the suffix) is only built and fetched when a press happens. So a typo in the suffix, or one forgotten asset, survives reading and breaks at runtime. The reader has no line to blame by then.

A suffixed picture needs two lines: the suffix line and the item or variant line. Script order is free, so I check at whichever of the two comes later. I turn the setter into a handler, `wordHighlightSelectedSuffix`. It stores the suffix and then walks the `m_lItems` already read, covering each item's `sName` and every entry in `lVariants`. `wordItem` and `wordVariant` each check their own new picture right after storing it. A shared helper, `requireSelectedHighlight`, returns early when the suffix is empty, so scripts without a selected suffix load nothing extra. Both paths call `getLocation()` at that moment, so the report names the later line. If the suffix is set a second time, the walk runs again with the new suffix. That is right, since the last suffix is the one a press would use.

The name has to match what a press builds. The press works from the cached picture, not the raw script token, so the helper fetches the picture through `GameApp::get()->getImage` and appends the suffix to `getName()`. Building it from the token would risk checking a different name from the one actually used. I hand that name to `requireScriptPicture` along with the location, which is why the file now includes the script-word header. The same helper is being used for the derived pictures of the whack-a-mole puzzle.

The line that fetches the base picture again could itself throw for a missing base picture. That is probably already caught when the item is read, via `getPictureName`. Even if not, the script reader now turns resource exceptions raised while a line runs into a failure naming that line, so it is still reported at a line. The helper deliberately never touches the selected-highlight image from `wordHighlightSelected`; only the suffix path changes.

A test should use a script whose suffix comes before the items, with one item or variant lacking its suffixed picture. The failure should name that item or variant line. The reverse order should fail at the suffix line instead. A variant-only gap should be caught too. Scripts with no suffix, or with every suffixed picture present, should read without error. Below the fatal warning level, the placeholder behaviour of `requireScriptPicture` should still let reading go on.